In echoic rooms the robust receiver can still commit a wrong share key. When two symbols of the packet have faded, an echo may outweigh the true tone in both places at once. Today the echo checks only ask whether one close runner-up on its own would spell a different valid word. So a packet whose real word differs from the read one in two places gets through. The receiver should refuse to commit whenever close runner-ups, taken one or two at a time, spell another word that the codec accepts. The header description of the receiver should say so too.

When a candidate is echoic, `Evaluate` walks the 2 * kPayloadBytes payload positions after the separator. At each position p it looks at `c.runnerUp[p]`. The rival counts only if `c.rivals[p]` reaches kRivalShare, the tone lies within kTones, and it is not tone 0 in an even (high-nibble) slot. A rival that counts is written into a copy of the key, replacing that one nibble. If `ShareKeyEncoder::Decode` accepts the result, the verdict becomes "rival word".

The gap is that each rival is tried alone. If two faded tones were each replaced by their echoes, the true word is two substitutions away from what was read. Neither single swap decodes, so the check passes and a wrong key is committed.

I will split the loop into two stages. The first stage gathers the qualifying places into a small array, using the same conditions as today. The second stage enumerates bitmask subsets of those places. It skips any subset with more than kRivalsAtOnce members, a new constant set to 2, and counts the members with `std::bitset` (which needs `<bitset>`). For each remaining subset it substitutes every chosen runner-up at once and then decodes.

Nested loops over pairs would handle exactly two, but the bitmask keeps the limit in one named constant. Size-one subsets reproduce today's single-swap test, so nothing is lost. The cost is 2^close - 1 iterations, where close is at most 2 * kPayloadBytes. The key copy is four bytes, so kPayloadBytes is probably 4, which keeps the loop small and `1u << close` in range. That is worth confirming.

When no place qualifies, close is 0 and the subset loop does not run. Inside the loop the slot's parity still decides the shift, and p has to be recomputed from the stored index. The comment above the block and the file's header paragraph both need to mention the two-at-once case; I'll rewrap the header while I'm there.

A test should build an echoic candidate where two close runner-ups together spell a valid word but neither does alone, and expect "rival word". It should also confirm that the single-rival rejection still fires, and that a clean key with harmless rivals is still committed.